The render device draws only 2D quads, but the engine now needs geometry placed in space: sprite quads given as triangle strips, and meshes whose vertices and 32-bit indices stay on the device. Drawing goes through one caller-combined matrix (row vectors, depth 0 to w, y up). It uses the state, texture, target and viewport selected as for quads, and a material colour, with or without vertex colours. A projected point must land on the same pixel grid as 2D drawing. Device-held meshes do not survive a reset, so a reset must be refused while any exist.

Today every program is built from the quad vertex inputs and the 2D vertex shader, which maps field coordinates through uMap. ApplyState sets the fixed-function state, then picks one of kNumPrograms programs by ProgramIndex, then binds the texture and sampler. Each context gets one VAO wired to the shared quad vbo and ebo. There is no way to feed a matrix, a material or arbitrary vertices, so the new drawing needs its own vertex shader. I build a second set of programs that reuses the same fragment variants, so the colour operations stay identical. Building both sets through a single BuildPrograms helper keeps the failure path, which is to destroy the device and return false, in one place.

The vertex shader has to turn the documented convention into OpenGL's. The matrix comes as 16 floats, row after row, for row vectors. Uploaded with transpose off, GL reads it column-major, so uMatrix times the column vector gives exactly the row-vector product. Depth from 0 to w becomes -w to w through z*2 - w. Render targets keep their top row at row 0, so y flips for them. The half-pixel offset in clip units is 1/w per axis, and I take the 2D kNudge off it so that the corner at -w falls on the first pixel centre with the same nudge quads get. I pack the y sign and the two offsets in uTarget. The sign of the y offset depends on whether a target is bound.

ApplyState mixes the fixed state with program setup. I split out ApplyFixedState, which now also binds the texture and sampler, so that space draws share it and only choose a different program. A space draw must first Flush the pending quad batch, bind the target, and set glViewport to the selected viewport. On the back buffer that viewport's y has to be flipped to targetH - (vpY + h). Quads rely on a full-target viewport, so the end of each space draw restores it and counts the draw call.

VAOs are not shared between contexts, so each ContextObjects gets a vaoSpace. It is created in ContextFor and deleted with the others, and its buffers are bound at every draw. Strips stream through one device vboSpace. Mesh buffers own a vbo and an ebo. I fill the index buffer through GL_ARRAY_BUFFER, because binding GL_ELEMENT_ARRAY_BUFFER would rewrite the element binding of whichever VAO is bound, probably the quad one. The colour attribute uses size GL_BGRA so that 0xAARRGGBB reads as RGBA. The offsets 0, 24 and 28 follow SpaceVertex, and the normal is skipped for now.

For edge cases, strips under 3 vertices or with no vertices do nothing. DrawMeshBuffer ignores a zero count or a first that is at or past the index count, and clamps count to what remains. CreateMeshBuffer refuses empty input or a missing device. It checks glGetError after the uploads and cleans up on failure. A live counter backs LiveMeshBufferCount, and ResetRenderDevice refuses while it is nonzero, as it does for Target textures. Callers then need to release their buffers before a reset. The 2D system's mode change probably has to ask its 3D part to free its buffers next to LiberaBitmapsNoManageados. The header comments about reset should say the same.

Tests should pin down several things. A point projected by an identity or ortho matrix should light the same pixel a 2D quad would, both on the back buffer and in a render target, where orientation is the risk. Narrowing the viewport should confine and remap drawing, and the next quad draw should still cover the full target. The depth test should order near against far geometry. Material times vertex colour should hold, and white should replace the vertex colour when vertexColour is false. DrawMeshBuffer's range clamping needs a test. Reset should fail while a mesh buffer lives and succeed once it is deleted. Each draw should also bump DrawCallCount.